The text-shader tests split closely related texture behaviour across several small tests, each repeating the GL-context check and fixture setup. The creation and update checks should live in one test that covers power-of-two alpha textures, alignment, and updates that keep the size and never shrink, without losing any assertion.

Right now TextObjectTexturesArePowerOfTwoAlphaWithAlignment builds a texture from "Hello" at 100 by 20, checks its format and that centred ink lands near column 50, then unbinds. A separate test, UpdatingKeepsTheSizeWhenItFitsAndClearsOldGlyphs, calls REQUIRE_GL_CONTEXT again and starts over from "WWWWWW", capturing shader->textureName and the last inked column. The two share a fixture and a subject, so I fold the second body into the first after the glBindTexture unbind. A comment marks where the update checks begin. The test gets a name that also says textures never shrink. The merge is also happening in the animation and headless-loop tests.

The main risk is state carrying over. The "WWWWWW" call now runs on a shader that already holds the "Hello" texture, where before it ran on a fresh fixture. I still need to check that ShaderCreateFromTextObject replaces or reuses that texture cleanly. The captured textureName has to come from that second call, and every later assertion about size and cleared glyphs must still hold unchanged. One REQUIRE_GL_CONTEXT at the top is enough.